A benchmark file defines its own private helper for the median of timed runs. Other benchmarks that time processes need the same statistic. It should come from the shared benchmark process-running header, so every benchmark computes the median the same way instead of each keeping its own copy.

This benchmark file has a local Median in its anonymous namespace. It takes the vector by value, sorts it, and returns the middle element when the count is odd, or the mean of the two middle elements when it is even. Timings from ProcessRun are exactly what gets fed to it, so it belongs next to RunProcess in the shared bench header. There it can be an inline function in mondeliar::bench, and the header's top comment should say it now provides the median too. Then this file drops its copy and pulls the helper in with a using-declaration, alongside ProcessRun and RunProcess. That keeps existing call sites unchanged.

The header needs to include algorithm for std::sort. This file may no longer need its own include of it, which is worth a check. The helper's behaviour stays identical. An empty vector is still undefined, since values[n/2] is read with n zero, so callers must pass at least one sample. A test should pin the odd-count and even-count results, and check that the input order does not matter.